The tracks end-to-end test builds its BTEXIN track batch by hand and keeps its own little JSON parser. Other tests that need to announce a song's backing tracks would have to copy that code. I want one shared way to build such a batch and to parse a reply's JSON text. The test's behaviour should stay exactly as it is.

Right now Batch() in the tracks end-to-end test assembles the message inline. It sets songId 9, then gives three client URLs track ids that count up from 11, each with gain 100. The test also has a local Parse that uses the old Json::Reader. Both are useful to any test that drives the page with backing tracks. So I'm moving the batch builder into this shared test header as an inline function. It takes the song id, the first track id and the list of client URLs, and keeps the same field names and the fixed gain of 100. I need to include json/value.h here, since the header now returns a Json::Value.

An empty URL list just leaves "tracks" unset, same as the inline version would. A parameterised builder fits better than a fixed Batch() copied around, because each test uses its own songs. Alongside this, the page helper gets a ParseJsonText that returns null on bad input. The test has to switch to it and call the shared builder with 9, 11 and the three URLs. The existing assertions on ids and order then pin down that nothing changed.